Serving a member's league standing needs several fields of a league hash at once. Today the only way to read them is one blocking Redis call per field, which does not fit request handling that must not block. Those reads should be possible as a single non-blocking fetch. Separately, when a member is taken out of a cohort, the member count for that cohort's tier is left unchanged, so tier counts drift upward and anything built on them reads too high.

RedisCache only has LeagueField, which blocks and returns one field. Issuing it once per field from a request path would block a thread and cost one round trip per field. I'll add an async call that runs one HMGET script on the pipelined connections through Script::the_pipeline and Script::NextQueryLane(), and posts the callback to the_cb_io_service so it always runs on a cache completion thread. HMGET with no fields is a Redis error, so an empty field list skips Redis and posts ok=true with no values. ok is true only when the result is kSuccess, the answer is an array, and its length equals the number of fields asked for. An absent field should come back as "". That depends on how a nil element's text is decoded, which I still need to check. The callback is copied into the posted lambda, so I hold the values in a shared_ptr. The lambda stays copyable and the vector is never copied.

In the cohort-removal script, 's:' for the cohort is decremented but the tier total is not. I'll also decrement 't:' plus the cohort id up to its last hyphen. If a cohort id has no hyphen, string.match returns nil and the script errors, so I need to confirm all cohort ids have that form. A test should remove one member and check that both the 's:' and 't:' counts drop by exactly one. It should also cover a multi-field read with one absent field and a read with an empty field list.